Today the spoken summary of a screen (what the screen is for, then the element in focus) can only be heard by pressing * or F1 on the keypad. Other code, such as a screen that has just opened, should be able to ask for the same announcement, so voice-guidance users hear it without pressing a key.

In KeypadNavigator::handle, the Qt::Key_Asterisk and Qt::Key_F1 case builds the announcement inline. It calls describe() when that callback is set, adds a space, appends Describe(m_focused), and passes the whole string to access::Guide. Because this lives inside a switch on a key, nothing outside handle can get the same speech without faking a key press. So I am moving that expression into a public const method on the navigator, declared next to focus and focusFirst, with a comment saying it tells the user what the screen is for and then names the focused element. The key case then just calls it. A const method fits, since it only reads describe and m_focused.

The empty cases have to behave exactly as before. With no describe set, only the element's description is spoken, and no leading space is added. With m_focused null, Describe gets nullptr, as the key path already does. Callers elsewhere probably need a look to decide where to use the new call. A test should check that * and F1 still produce the same guide text as before, with and without describe set.